The file-commands unit tests have grown into a second copy of the dialog tests. They write MET files to disk, script Yes/No answers, and check prompt texts, buttons and icons for the "nothing to save" and missing server.met cases. The window-level tests already drive those asking paths. Keeping both means every wording or icon change has to be made twice. I want these unit tests cut down to what only they can check: while a script runs, saving with nothing checked and refreshing the standard server.met never show a message and never open a file chooser. The template output-name checks should stay.

Right now the file is built around a `FileCommandsTest` fixture. It points `EDPath` at the temp dir and has a `writeMet` helper that encodes a one-server list with `encodeMetFile` and writes it with `platform::writeFileAtomically`. Three tests use it. The first checks that `haveServersToSave` shows `kNothingToSaveText` with an Error icon and that nothing more is shown once `scriptRunning` is set. The second checks that the standard refresh reads a server.met that is present without asking. The third walks the missing-file flow: `kServerMetMissingText` with YesNo and Exclamation, a No answer, then a Yes that reaches the chooser, then a script-mode call that asks nothing.

Most of this checks the asking behaviour: message text, buttons, icons and the order of answers. The window tests are where those interactions belong, and the note I'm adding says so. The one thing those tests can't express well is that a running script sees nothing at all, so that is what I keep. Whether the window tests really cover every path I'm dropping still needs a look before I commit to it. This file is only trimmed to its own job.

I'll use one plain `TEST` with the setup written out, not a slimmer fixture. Once `writeMet` is gone the fixture only holds three members and one setting, and inline setup keeps the script-mode case readable on its own. `scriptRunning` is true from the first line. Next, one unchecked default `Server` goes into the list, and `haveServersToSave` must return false. Then `refreshStandardServerMet` gets a chooser that calls `ADD_FAILURE` if it runs, and the test expects false because no server.met has been written to the directory. After both calls `app.prompter.shown` must be empty. Finally I check the server and expect `haveServersToSave` to return true. That last step shows script mode doesn't just answer false to everything. It only stays quiet about the failure.

One edge case: the refresh test only means something if server.met really is absent from the temp dir. Otherwise it would succeed without ever reaching the asking branch. `TestApp` probably gives a fresh directory each time, and nothing in the new test writes to it. The default `Server{}` has an empty ip, where the old test used 1.2.3.4. What matters for `haveServersToSave` is probably the checked flag and not the address, and the final true assertion will confirm that.

With `writeMet` gone, nothing here needs `platform/file_io.h`, so that include goes. The template test keeps its assertions on `templateOutputName` for Html, Txt and AnyFile. I'm moving it into the `FileCommands` suite with a name that reads as a sentence, so the file has one suite. The GUI fixture's `shownTexts` helper is also being removed and the screenshot data reshaped. Those are separate tidy-ups in the window tests, and this file doesn't depend on them.

The test should fix exactly three things: no prompt is recorded, the chooser is never called, and both functions report failure while a script runs. It should also show that checking a server turns the save answer to true.